Backing up and restoring pedal settings treats impulse responses carelessly. When a restore uploads an impulse-response algorithm from a backup that has no response in it, the pedal ends up running the catalogue's built-in response, and the restore summary says nothing about it. The player is left believing their own response came back. The restore should tell them plainly when this happens. The caller also cannot tell whether a refused restore had already changed the pedal, so it cannot know to ask the pedal for its algorithm again.

`restorePedalSettings` checks the backup and works out through `core::restoreNeedsUpload` whether the algorithm has to go up. If it does, it uploads either `backup.irImage` or, when that is empty, the catalogue effect's `imageText`. It then sends the settings and Store, reads everything back, and builds `outcome.summary` from `core::restoreSummary`. The fallback to `imageText` is silent. An impulse-response loader uploaded that way runs the catalogue's own response, and the summary reads as a normal restore.

I'll add a sentence to the summary when three things hold: `outcome.uploaded` is set, `backup.irImage` is empty, and `core::irLoaderGeometry(backup.effectName)` says the effect is an IR loader. Non-IR algorithms and backups that carry an image keep the summary exactly as it is. This fits the backup side, which now stores only an IR the pedal confirmed taking and otherwise, for an IR loader, writes a note saying none is included. Since the summary is already logged and returned, the message reaches both the console and the caller without a new field.

Separately, I'm adding an optional `bool* changedPedal`, defaulting to nullptr so existing callers still compile. It is set to true right before the upload decision is acted on, so it is set whenever the restore gets that far, even if the upload or a later step then refuses. Refusals from `checkBackup` and earlier come back before it is touched. The caller's restore path needs wiring to pass it and re-query the algorithm. Tests should check three things: the note appears only for an uploaded IR loader with an empty image, it is absent when an image is present or no upload happened, and `changedPedal` stays false on an early refusal but is true after a failed upload.